When a PDF's ToUnicode map has no entry for a code, or maps it only to control codes, extracted text falls back to the letter the font's encoding names. Myanmar words then come out as Latin-1 letters such as "Á". The text should instead come from the embedded font program itself, and the encoding's letter should be used only after that.

Today the header comment of this file describes two sources for a glyph's text. The ToUnicode map comes first, and where it gives nothing usable, the character named by the encoding is used. For embedded TrueType fonts that is often wrong. A simple WinAnsi font names "Aacute" at 0xC1, but the glyph drawn there is a Myanmar letter. The font's own Unicode cmap or its glyph names know the right character. So in showGlyph, unicodeOf needs the whole font and not just desc, and it should consult the font program before the encoding. The order becomes the map, then the font's cmap for the drawn glyph, then a name such as uni1000, u1000A, an Adobe name like afii57636, or a ligature name like f_f_i.alt, and only then the encoding. Names like g12, glyph123, cid00123 or no name at all tell nothing and must fall through.

One edge case matters: an explicit empty entry "<code> <>" means no text, so the font must not be asked. A simple font still gives the encoding letter there, and a CID font gives nothing. The test should pin each of these rows for both a simple and an Identity-H font. The comment itself only needs the new order and a pointer to FontBoxes.h for the details.